The analysis manager is being reworked so that it no longer keeps the latest results inside itself. Each analysis will return its records and failures to the caller, and reports are written from those returned results. The main window still relies on the old stateful interface: it reads the summary, the failures and the report from the manager, and it passes a language row number. The window should keep its own copy of the latest results. Summary, failure list and report saving should behave as before, and error messages should read the same as on the command line.

Today the main dialog hands the manager a row number with `static_cast<unsigned>(languageIndex)`. It checks a bool from `analyzeFile`, and after a directory run it returns `true` unconditionally. Afterwards it asks `manager_` for `summaryText()`, `failures()` and `writeReport`. The manager's header now declares `analyzeFile` and `analyzeDirectory` as const functions that return an `analysisResult`, take a `scanner` instead of a row number, and take masks before `recursive`. The stored results, `summaryText`, `writeReport` and `leaveOut` are gone from it. Failures now carry an `ioError` rather than a string reason. The window therefore has to hold the result itself.

I'll add a `result_` member to the dialog and change `startAnalysis` so it takes work returning an `analysisResult`. Inside the runner lambda I assign `result_ = work(progress)` and then build the summary from it. The summary text can no longer come from the manager, so I'll call a `summaryText` free function on the result. That comes through the report writer header, since that is where the batch runner also gets `writeReport`. Whether `summaryText` lives there or in a related header still needs checking. `saveReport` uses the free `writeReport(path, format, result_, &error)` with an `ioError`. Both the failure list and the save warning turn the error into text with `errorText`, the same helper the batch runner uses, so both front ends word errors alike.

The language row becomes `languageTable[languageIndex].classic`, which matches how the batch runner picks its scanner. The old early `return` when `work` reported false goes away. It only guarded against a row beyond the table, and now the index is used directly to read the table. That is fine only if the combo box index can never fall outside `languageTable`, so I should confirm it is bounded and never -1. For a directory run I now return the manager's result instead of a constant `true`, and I have to reorder the arguments to masks, recursive, scanner.

One concern is threading. `result_` is written on the runner's worker thread and later read by `showAnalysisResult` and `saveReport` on the GUI thread. That ordering is safe only if the finish signal is delivered after the work completes. The menu bar and central widget are disabled during the run, so a save cannot overlap it, but I should check that the runner's completion signal is queued. The manager is still invoked through `manager_`. It now needs a file system at construction, which probably touches the dialog's constructor or its services too. That part lies elsewhere in this file or its header and has to be updated as well.

The failure list keeps its cap of `kMaxListedFailures` entries and the "… и ещё" tail. Only the reason text changes source. Paths are still decoded with `QFile::decodeName`, and the CR LF replacement on the summary stays.

Tests should cover a few things. After a file analysis, the summary shown and the report saved reflect exactly one record. After a second analysis, the earlier results are fully replaced. An unreadable input appears in the failure box with the `errorText` wording. A save to an unwritable path shows the warning with the error text. A directory analysis still runs even when some files fail.